When a column is filtered by picking values from its value list, the filter box only says "is one of N values" or "is none of N values". With just one or a few values picked, this hides exactly what is being filtered. The box should name the picked values themselves when there are few of them, and fall back to the count when there are many.

Today the condition for a value list choice is built inline: the column caption plus a translated "is one of %1 values" or "is none of %1 values" holding the key count, chosen by choice->allBut. The header already shows the count too, and the values never reach the filter box. I'll move this wording into a small static helper on Private that takes the ValueChoice. The inline ternary would grow into several branches otherwise. The helper counts choice.keys and keeps the current count wording when there are more than three keys, or when choice.shown has fewer entries than keys. That second case protects me from listing a partial set. Otherwise it quotes each shown value through a translatable "'%1'", joins them with a comma, and picks singular or plural forms ("is %1" / "is not %1", "is one of %1" / "is none of %1") with translator context.

Edge cases are a single value, where the plural wording would read oddly, the allBut inversion, and shown being shorter than keys. An empty choice probably never gets here, but that should be checked. A test should pin down one, two, and three values in both polarities, the switch to the count at four, and the fallback when shown lags keys. New translation strings also need to reach the translation files.